The tool that renders the shipped drawings to PNG writes each drawing coloured at every scale, plus a contact sheet and a scenes sheet. It never writes a drawing as a colouring page, with just its lines on white. That is what a child actually sees before filling anything in, and it is the easiest way to judge whether the outlines alone read well. For every drawing, I want one more picture at full size showing its lines on white with no colouring. It should be framed with the same white margin as the coloured pictures, and the existing outputs should stay as they are.

Today `write_each_scale` loops over the scales from `scale_mode_fifth` to `scale_mode_full`, and for each one does the same steps inline. It measures the extent and picks a margin of 4 when the height plus 9 fits in `screen_height`, otherwise 0. It then clears the screen to white, calls `render_coloured` at that margin, copies the covered rectangle plus the margin into a blank sheet, and writes `NAME_scaleN.png`. `render_coloured` colours outside its plain `draw_drawing` branch: dinosaurs get `place_dinosaur_passes` followed by `colour_regions` with 0, and scenes get their frame and lines, and the icon its lines, followed by `colour_regions` with 3. Nothing can produce the bare outline at full size.

The smallest way to get the colouring page is to make the colouring itself optional. I'll give `render_coloured` a `coloured` flag that defaults to true, so every existing caller keeps colouring without edits. When the flag is false I'll skip only the `colour_regions` calls. The dinosaur still goes through both placement passes, and a scene still gets its frame rectangle and its lines. That way the lines page matches exactly what the program puts on screen before a child picks up a colour, not some separate lines-only drawing path. The other kind, which goes straight to `draw_drawing` and has no colouring step, comes out the same either way.

Rather than copy the margin, clear, render, copy and write steps a second time, I'll pull them out into one function, `write_one`. It takes the drawing, its path, the scale, the coloured flag and the output file name. The scale loop becomes a call per scale with coloured set, and after the loop there is one more call at `scale_mode_full` with coloured off, writing `NAME_lines.png`. Keeping the margin rule in one place means the lines page is framed exactly like `NAME_scale5.png` at the same scale. It also gets the same fallback to no margin when a full-size scene is too tall for the screen.

The name still says "coloured", which is a little off now that it can render plain lines. I'll leave the name alone and correct its comment instead. Renaming it would touch the contact sheet and scenes code for no gain. The header comment listing the outputs also needs a line for `NAME_lines.png` so that list stays complete.

On edge cases, the only full-size path that could differ from the coloured render is the skipped flood. So the lines image for a dinosaur is the result of its two passes on white, and any pocket without a fill point simply stays white, which is expected on a colouring page. The linter's new busy-scene check is meant to catch exactly those unfilled enclosed areas, and this page makes them easy to look over by eye. The margin decision rests on the extent's height, which doesn't depend on colouring, so the coloured and lines images at full size have the same size.

For testing, this tool writes pictures for people to look at rather than pass or fail anything. The checks worth having are that each drawing gains exactly one `_lines.png` with the same dimensions as its `_scale5.png`. The lines image should contain only white and the outline colours, while the coloured outputs stay byte-identical to what they were before. I'll run the tool over the shipped drawings and compare a few by eye, especially a dinosaur and a scene.